The request log writes the request path exactly as it arrived. The parser lets bytes from 0x80 upward through, so a path can put C1 controls, bidirectional overrides and isolates, line separators or broken UTF-8 into the log. A terminal or log viewer may act on those, and one very long path makes one very long line. I want those characters written as visible escapes and long paths cut with their full size noted. Every other byte should stay as it came: ordinary UTF-8, percent forms and backslashes. The query should still be left out.

Today the request log middleware writes one line per request. The line holds the method, the scheme and host, the path without its query, and the protocol. The path goes in byte for byte. The parser turns away only some bytes and passes anything from 0x80 up. So a right-to-left override (U+202E), the isolates, U+061C, U+200F, C1 controls such as U+0085 and U+009B, or U+2028 reach the line untouched, and so does invalid UTF-8. The existing test, OneLinePerRequestWithoutTheQuery, covers only ordinary paths.

I could percent-encode everything outside printable ASCII, but that would mangle ordinary paths like /café or a euro sign, which people should be able to read. I could also escape the backslash so the line can be decoded without doubt. That would change how common paths look, and the goal here is a readable line, not one that round-trips. So I leave everything as it came except what a viewer would act on. Those code points become \u followed by four lowercase hex digits. Each byte that does not start or continue a valid UTF-8 sequence becomes \x with two lowercase hex digits. For example, \xFF followed by a lone \xC3 and then "(" becomes \xff\xc3(.

Long paths get cut after 1024 bytes, followed by "...[N bytes]", where N is the original path length. A 3001-byte path of 'a' makes a plain case for the test. With multibyte text, the cut could land inside a sequence, or between an escape and what follows it. I probably need to cut on a character boundary and decide whether the limit counts raw bytes or escaped output. The test fixes only the ASCII case. The query has to be dropped before escaping, so an override inside the query never shows up.

Alongside this, repeated log lines of one kind are held back to one a second, with the count carried in the later line. The recoverer test hits a second panic soon after the first, so its "panic: too late" line may still be held. The test has to flush the held-back lines, through the header it now includes, before it checks the capture.

The new test should run a table of cases through a raw client with no normalisation. Each request should get a 404 and add exactly one line. The line should contain the expected quoted "GET http://host<path> HTTP/1.1" followed by " from ". The cases should also show that backslashes, percent forms and valid UTF-8 survive unchanged.